In the navigator, clicking a procedure filter option that is already selected (for example "Sub") does nothing. After code is edited, users cannot refresh the procedure list by clicking the same option again. Clicking the selected option should reapply the filter, keeping the chosen module.

The procedure list is filtered by option buttons such as optProcSub. The list probably rebuilds only when an option's checked state changes. Clicking a button that is already checked emits no toggle, so nothing happens. That means a Sub inserted into modMain through CodeModule()->InsertLines never appears until the user switches to another option and back. Rather than hooking the toggled signal, I want to react to the click itself, so a repeated click on the same button reruns the filter. I need to look at how the options are wired, and avoid filtering twice when a click also causes a toggle.

The reapply has to keep the current component selection. lbxComp must still read "modMain" and must not reset to the first entry. The test selects modMain and clicks optProcSub at the left edge, halfway down, to hit the indicator. It checks the list holds LoadAll and Main. Then it inserts Extra and clicks again, expecting Extra to show up in sorted order with the module unchanged.